Generating unique sheet names gets slow with many sheets, especially when many share a name. Every check scans all names taken so far, and every repeat retries suffixes from " (2)" upward. Workbooks with thousands of sheets should get names quickly, with the same names as now.

Today UniqueNames keeps every case-folded name in a vector, so taken() is a linear std::find over it. In take(), a name that collides restarts at n = 2 and calls taken() for each suffix until one is free. If the same name comes k times, the k-th call tries about k suffixes, each scanning the whole vector. The total cost is roughly cubic in the number of repeats. I can remove both costs. I'll make folded_ a boost::unordered_flat_set, so taken() becomes a hash lookup. I'll add a next_number_ map from the name as given to the number to try first. This works because names are never given back: every number below the stored one stays taken, so resuming from it yields the same name the full scan would.

Some edge cases matter. The map is keyed on the raw name, not the folded one. Names that differ only in case therefore keep separate counters, which still starts correctly. Reserved names and cut names that collide by accident are still caught, because the loop keeps checking taken(). The counter is only created on a collision, so unique names cost nothing extra. Tests should pin down that results match the old ones: repeats give " (2)", " (3)", a reserved " (2)" is skipped, case-folding still counts as a collision, and suffixes near the limit still cut the base name.